The tests check German program messages and names that are stored in code page 850, and they spell every umlaut and ß as a raw hex escape such as \x81 or \xE1. Expected texts like the parser's stack-overflow and missing-bracket errors are hard to read, easy to get wrong, and often split into adjacent literals only so the escape doesn't swallow the next letter. I want the tests to write these strings as normal readable German text, while still comparing against exactly the same code page 850 bytes the program produces, so no test's meaning changes.

Today the formula tests pass CP850 bytes written as escapes: SetFormula("sqrt(\x84)"), and ErrorText expectations such as "Stapelspeicher\x81" "berlauf im Formelparser." and "Operator oder schlie\xE1" "ende Klammer erwartet.". The literals are split because a hex escape keeps consuming hex digits, so \x81 followed by "berlauf" would otherwise read \x81be. The same pattern appears in the import, merge, record, HLW and HTML-escape tests. The program's strings are CP850, so I can't just write UTF-8 "ü" and compare; the bytes would differ.

I'll write the text in UTF-8 source and convert it to CP850 at the literal itself with a user-defined literal, vm::operator""_oem, brought into the test namespace with a using-declaration. A literal keeps each expectation a single readable string and sits at the point of use, which is clearer than wrapping every string in a conversion call. The suffix has to work in several shapes: against std::string in EXPECT_EQ, on the last of several adjacent literals (the suffix covers the whole concatenation), after "1" + kSkipped +, and inside a const char* array in the binary-import test, so the operator probably needs to yield a pointer to stable storage and not only a temporary std::string. That needs a look. Plain ASCII strings like "Ausdruck erwartet." stay without the suffix. Strings that are meant to be UTF-8, like the HTML background picture name and colour names "weiß" and "grün", lose their \xC3 escapes but get no suffix, since their bytes must stay UTF-8.

The compiler also has to read the sources as UTF-8, which I should check in the build settings. A test of the literal itself should fix that ä, ö, ü, Ä, Ö, Ü, ß, é and ç map to the exact CP850 bytes the old escapes used, and that ASCII passes through unchanged. Then the existing expectations, like ErrorText(5) and ErrorText(6), prove nothing shifted.